The Drive Setup dialog cannot open the speed tuning, position tuning or angle tuning tests. Their entries in the child factory return nothing, so choosing them does nothing. These tests should open from Drive Setup the same way the VDC detection test already does. The speed and position tuning tests also open setup dialogs of their own, and those should open correctly from inside the tests. Current tuning, voltage identification, reference setup and motor setup can stay unwired for now.

CDriveSetupDlg::FactoryOf maps each Child value to a function that builds the dialog. Most entries use the Make template, which constructs a Dialog from the CVX_Setup pointer and the parent window. kSpeedTuning, kPositionTuning and kAngleTuning fall into the group of cases that return nullptr, and each carries a comment naming the class it should build. That null result is why Drive Setup cannot open these three tests.

CTestAngle takes the same (setup, parent) constructor as the other dialogs, so it only needs Make<CTestAngle>. CTestSpeedTuning and CTestPositionTuning open further setup dialogs from inside, so their constructors probably also take a set of openers between setup and parent. I could make them fit Make by giving the openers a default, but that would hide a dependency the tests need. Instead I'll add a small MakeTuning template that passes dialogs::SetupDialogOpenersForTests(), declared in dialogs/test_openers.h. The test headers also have to be included. I need to confirm that the tuning constructors take the openers in that position and that the header provides this function, because I am inferring both.

The remaining cases still return nullptr, and their comments stay in place. A test should check that FactoryOf returns non-null for the three tuning children. It should also check that the two tuning tests get the openers, so that opening a setup dialog from inside them works. Finally, it should confirm that current tuning, voltage identification, reference setup and motor setup still return null.